The HTTP server sends a body where HTTP forbids one. A HEAD request still gets the handler's body bytes, and 204 and 304 answers carry a Content-Length and a body. On a kept-alive connection the client then reads the stray bytes as the start of the next response. HEAD should report the real Content-Length and send no body. 204 and 304 should send headers only, with no Content-Length.

Today the server probably writes whatever the handler put in the response, whatever the method or status. A handler calling AnswerText with "12345" gets the Content-Length header and the five body bytes, even when ResponseNo is 204 or 304 or the request was HEAD. That clashes with HTTP framing: the client does not expect a body there, so the leftover bytes corrupt the next exchange on a kept-alive connection. The fix belongs where the response is serialized, not in each handler. That way it also holds for handlers that call AnswerText without knowing the method. The two cases differ. HEAD keeps the Content-Length the GET would have had and drops only the body. 204 and 304 drop both the header and the body. The 1xx statuses probably belong with 204 and 304, which still needs a look.

For the test, I start a local server whose handler takes the status from the path and always answers "12345". I then send raw requests: HEAD /200, GET /204 and GET /304. Because the connection stays open, a read with a timeout must return exactly the header block, ending in a blank line. Content-Length must appear only in the HEAD case, with the value 5.